The SMTP, S3 and HTTP clients each set up their libcurl transfers by hand. Every one repeats the same work: owning the easy handle, building string lists, setting the URL, protocol restriction, peer and host verification, an optional CA file, connect-to overrides and the connect timeout, then turning a failure into readable text. The SMTP and S3 clients also reach into the HTTP client just to start libcurl. These copies can drift apart, and a fix to one is easy to miss in the others. I want that setup to live in one shared place, with each client keeping only what is specific to its protocol.

Today the SMTP send path creates its own easy handle through a unique_ptr with a local EasyDeleter. It keeps a CURL_ERROR_SIZE error buffer on the stack and builds two curl_slist lists through a local Slist/append helper, one for recipients and one for connect-to entries. It then sets the URL, "smtp" as the only allowed protocol, NOSIGNAL, VERIFYPEER 1, VERIFYHOST 2, CAINFO plus a cleared CAPATH when a CA file is set, CONNECT_TO when entries exist, and CONNECTTIMEOUT as qMax(1, connectTimeoutSeconds). The S3 and HTTP paths do nearly the same thing with their own copies of the deleters, differing mainly in the protocol string. Construction calls HttpClient::globalInit(), so the SMTP client depends on the HTTP client for something that has nothing to do with HTTP.

I plan to pull this into a small shared wrapper, CurlEasy. It owns the handle and any lists it builds, starts libcurl globally, applies the common options in one call, and turns a CURLcode into text using the error buffer. I prefer this to copying the deleters into a shared header, because the duplication is in the options as well as the RAII types. A header holding only deleters would leave the security-relevant verification settings repeated three times. Each client still needs its own options: for SMTP that means FORBID_REUSE, USE_SSL, credentials, MAIL_FROM/MAIL_RCPT, the upload callbacks and the stall timeouts. So the wrapper exposes the raw handle as a void pointer, and callers cast it back to CURL*. That keeps curl types out of the wrapper's header.

The lifetime of lists matters. CURLOPT_MAIL_RCPT keeps a pointer, so the recipient list has to live until curl_easy_perform returns. Having the wrapper own lists it builds from a QList<QByteArray> ties their lifetime to the handle. The connect-to list moves into the wrapper's common-options call for the same reason. The URL also needs care. The wrapper should take a QString and keep its own UTF-8 bytes alive, or copy them, so the SMTP code can drop its local QByteArray. The bracketing of IPv6 hosts stays in SMTP. For the error text I need to keep the old behaviour: the trimmed buffer contents when the buffer is non-empty, otherwise curl_easy_strerror. The SMTP-specific timeout wording and the refusal handling then build on that text as before.

Edge cases: an empty recipient list should still yield a null list. The current append skips a failed curl_slist_append rather than losing earlier entries, and the wrapper should keep that. An empty caFile must leave CAINFO and CAPATH untouched. An empty connectTo must not set CONNECT_TO. A connect timeout of zero or below must still clamp to one second. The "Expect:" header the HTTP client sets on POST probably moves to a wrapper-built list too, and that needs a check.

The same rewrite has to happen in the S3 and HTTP clients, and the new source file must go into the build. HttpClient::globalInit probably either forwards to the wrapper or goes away once nothing else calls it, so its remaining callers need a look. The HTTP perform function now gets global init through the wrapper's constructor rather than calling it directly.

Tests should pin down behaviour rather than structure. An SMTP send to a local fixture with a CA file should still verify. A wrong host name should fail with readable text. A connect-to override should reach the fixture. A timeout should produce the "did not answer in time" message. Multiple recipients should all be sent as RCPT. Equivalent HTTPS checks for S3 and HTTP should confirm that the protocol restrictions still reject other schemes.